Built with Qt 6.8 or later, the program sends every text meant for a screen reader as an accessibility announcement and never through its own voice. When the accessibility bridge is not connected, the announcement reaches nobody, so a screen reader user hears nothing: no stepped values, no "色名はありません", no colour codes. The text should always reach the user. It should go as an announcement while the accessibility bridge is connected, and through the program's own voice otherwise, whatever Qt version the program is built with. The screen reader tests should expect the voice again.

Today `Kolvarenta::reading`, under Qt 6.8 and later, builds a `QAccessibleAnnouncementEvent` from `voiceobject->spokenForm(text)` with polite politeness and hands it to `QAccessible::updateAccessibility`. `voiceobject->Go(text)` sits in the `#else` branch only, so on newer Qt the program's own voice is never used for screen reader output. The test for who says what matches this. Its `initTestCase` installs `recordAnnouncement` as an update handler and calls `QAccessible::setActive(true)`. It points a global `heard` at the fake voice's call list so that announcements land beside the voice calls with an "Announce:" prefix. A helper, `toScreenReader`, picks "Announce:" or "Go:" by Qt version.

The cause is that an announcement only means something while Qt's accessibility is active, meaning a bridge such as AT-SPI is connected and listening. Our own screen reader detection can report a reader running while Qt's accessibility is inactive. In that state `updateAccessibility` goes nowhere and the text is lost. So the choice should rest on `QAccessible::isActive()` at the moment of speaking, not on the Qt version alone. The check still needs the 6.8 guard because the announcement event type does not exist before it. Inside that guard I announce and return when accessibility is active. Every other path falls through to `voiceobject->Go(text)`, which then sits outside the `#if` so older builds keep their behaviour. I could have added a separate setting or tied the choice to the screen reader detection itself. But `isActive()` answers exactly whether an announcement can be heard, and it needs no new state.

For the tests, the screen reader test no longer turns accessibility on. That means `isActive()` probably stays false in this test process, and every screen reader row should expect the voice on every Qt version. So I drop `initTestCase`, the update handler, the `heard` pointer and `toScreenReader`, along with the `QAccessible` include. The expected lists become plain "Go:1", "Go:色名はありません" and "Go:00ff00", "Cancel", "Cancel". Keeping the handler while switching accessibility on would test only the announcement branch and hide the fallback I am restoring. The announcement branch still deserves coverage; whether the accessibility tests, which do activate accessibility, cover it is worth a look.

There are edge cases. The rows without a screen reader are untouched: silence for a stepped value, "Go:" then "BusyWait" for F4, and no "Cancel" when Ctrl is pressed alone. The Ctrl and Shift row relies on the program's voice being the one that is cancelled. It becomes more meaningful now that the text really went through that voice. Accessibility could turn active later in the run once a bridge connects. Because the check happens on each call, the next text then becomes an announcement without any restart.

The accessibility side has related work that goes with this. A box entered by Tab should select its text without reporting the selection, so the reader reads it once with the focus. The first Down in the list should report focus on the item even when it was already current. A test should pin down that `reading` calls `Go` whenever accessibility is inactive, on either Qt version. Alongside it, tests should cover the Tab selection count staying at zero until Shift+Left, and the list's first step being reported.